The code mixes layout styles: one-line switch cases such as `default: break;` and `case X: return ...;`, if/else chains that put the statement on the same line as the condition, and hand-aligned keyword tables. We want one consistent formatting across the sources, with no change in behaviour, so diffs stay clean and reviews are easier.

In this parser file, `typeKind` maps "int", "float", "string" and "vector" to a `Value::Kind` through an if/else chain, with each branch's assignment on the condition's own line. `isKeyword` holds a keyword array aligned by hand into columns. The primary-expression switch ends with `default: break;` on a single line. Elsewhere in the project, switch cases in the value, runtime and flag code and small one-line functions such as `wrapAdd` and `Runtime::fail` follow the same compact style. The rest of the code does not. The result is noisy, inconsistent formatting.

I'll reformat these spots to match the uniform style applied across the project. Case labels and else branches get their bodies on the next line, and the array initializer is wrapped and aligned evenly. Short one-statement ifs, like the `return true` in the keyword loop, stay inline, as they already do in other files. This is whitespace only: the keyword list keeps the same 19 entries in the same order. `typeKind` still returns false for unknown words, and the switch still falls through to throw `SyntaxError`. The existing tests should pass unchanged, and no new test is needed.